Some lines in the LU solve and condition-estimate code, and in the Python binding code, do not follow the project's formatting style: one statement runs past the line width and another is split across lines when it would fit on one. I want these sources formatted consistently with no change in behaviour, so formatting checks stay quiet and reviews stay readable.

In lu_solve_in_place, the guarded call to kernels::gemm_sub that updates the right-hand-side panel sits on a separate line under `if (b0 > 0)`, even though the whole statement fits within the width. In lu_rcond, the sign-comparison loop that sets `same` by checking each `x[i]`'s sign against `xi[i]` is a single line longer than the limit. The binding file has the same kind of overlong lines in to_index and in the `bad lu` check in lu_solve. The cause is probably code written or edited without running the formatter, or formatted under an older setting.

The fix is only a reflow. I join the short guarded call onto one line and break the long loop so its body goes on the next line. Tokens, conditions and the order of evaluation stay exactly the same. I am not adding braces or restructuring the loops, because that would go beyond formatting. No new tests are needed. The existing LU factor, solve and rcond tests should pass unchanged, and a formatter check over these files should report nothing.